Running the font lookup, or the Japanese-font test, under the leak checker reports leaks. Fontconfig's implicit default configuration is never released, so its parse leftovers remain at exit. Font lookups should release everything they allocate. That way leak-checked runs come out clean and real leaks are not hidden in the noise.

Today FindFontFile parses the pattern and passes nullptr as the configuration to FcConfigSubstitute and FcFontMatch. Fontconfig then builds and keeps its implicit default configuration. Nothing ever destroys it, so the leak checker reports what fontconfig allocated while parsing its config. Our own patterns are destroyed correctly, so those are not the problem. The fix is to create a configuration explicitly with FcInitLoadConfigAndFonts and use it for substitution and matching. It has to be released with FcConfigDestroy on every path out of the function. I could call FcFini at the end instead, but that tears down global library state other callers may still rely on. An owned configuration is local and self-contained, though each lookup probably pays the cost of loading config and fonts again.

There are four exits to cover: config creation failing (return early, nothing to free), FcNameParse returning null, FcFontMatch returning null, and the normal path after the match pattern is destroyed. The path copy must happen before destroying anything it borrows from. The Japanese-font test has the same problem through FcInit and FcFontList(nullptr, …), so it needs the same treatment. Running both under the leak checker should show no reports, and the lookup should still resolve the same file.